The results list is getting more actions: Open, Copy Path, Move to Trash… and Save List…. Several of them need to name a local file as a file URL, and that URL has to keep every byte of the path. That includes names that are not valid text. If those bytes are lost, the URL points to a file that does not exist. Today only the freedesktop commands code knows how to build such a URL, and other parts of the program cannot use it.

In the freedesktop section, a static helper `fileUri` builds the URI. It makes the path absolute against the current directory and converts it to native bytes through pathcodec. It percent-encodes every byte except unreserved characters, sub-delimiters, ":", "@" and "/", then prefixes "file://". `showItemsUri` returns it as Latin-1 text, and `containingDirectoryUrl` parses it with `QUrl::fromEncoded` in strict mode. The helper exists because `QUrl::fromLocalFile` would turn the lone surrogates that stand for undecodable bytes into U+FFFD. The new result actions, and probably their tests, need the same byte-exact URL. Copying the helper would let the two copies drift apart.

I'll move the logic into a shared scan/localfileurl unit. It will offer `localFileUri` for the raw bytes and `localFileUrl` for a ready QUrl. This file then only delegates, and it no longer needs pathcodec.h. Behaviour should stay the same, including an empty path giving an empty result. I still need to check that the shared version keeps that case. A test should check that a name containing a byte such as 0xff survives the round trip into the URL and back out unchanged.